Watching a recording with --replay or --play-again always runs at the speed it was played, so a long game is slow to look over. I want a --speed N option that plays a watched recording N times faster. N must be a whole number from 1 to 16. It should be refused without --replay FILE or --play-again, and refused beside --verify. The scoreboard address given with --scores, or with scores= in settings.ini, should also be checked the same way in both places. Only a plain http:// or https:// address should be taken, and --scores should not be taken beside --replay.

ParseCommandLine reads --record, --replay, --verify and --play-again, each with its file where it needs one. It refuses clashing pairs with messages such as "--play-again and --replay do not go together", and refuses anything else as "unknown argument: …". The command line carries no speed at all. --scores probably passes on whatever text follows it, and the scores= setting probably has its own separate, looser reading. That is why an address like file:///etc/passwd or "scores.example" gets through to the networking code.

For speed, I add a replaySpeed that defaults to 1. Every existing case keeps that default, and the test compares it on every accepted line. The parser needs to refuse the flag in two situations: when no recording is being watched ("--speed needs --replay FILE or --play-again"), and when it comes with --verify ("--speed and --verify do not go together"). A verify run rechecks the recording tick by tick and has nothing to watch. Recording on its own, --record a --speed 4, also counts as nothing watched. --play-again with --speed 4 is taken, since that mode replays what was just played.

The value has to be read strictly, not with a lenient integer parse. A lenient parse would take "+2", "2x" or "1.5" and quietly wrap "99999999999". The value must be digits only and fall within 1 to 16. Every other form gets the same message, "--speed needs a whole number from 1 to 16". That covers "0", "17", "-2", the empty string and a missing value at the end of the line. If the next word is "--verify", it is taken as the value and refused as a number, not read as the verify flag. I think that is clearer than guessing what the user meant.

For the address, I want one check shared by --scores and the settings reader, kept in its own header. The check should give either the cleaned address or a refusal. Its refusal text should be a single shared constant, so both callers and the test quote the same words. It accepts only http:// or https:// followed by a non-empty host. It refuses "https://", "https:///x", spaces, non-ASCII host names and very long addresses. It also trims trailing slashes, so "https://scores.example:8443//" becomes "https://scores.example:8443". On the command line, scoresUrl still holds the text as typed, e.g. "https://scores.example/". The cleaned form is what the check returns for later use. --scores with no value gives the same refusal, and --scores beside --replay is refused, because a watched game must not post a score.

Elsewhere, main has to pass replaySpeed into the game's watchSpeed. The game loop then has to run that many recorded ticks per update and end the game partway through when the recording runs out. That loop has its own test in the replay tests.

In this file I fold the speed cases into the existing table and rename the test to mention speed. The number refusals are built in a loop over the bad values, so each one is checked with the exact message. A separate test covers scoreboard addresses. It checks the accepted and refused forms through ParseCommandLine, then calls the address check directly to pin down slash trimming, the length limit and the non-ASCII refusal.